Loading a backup's file index is slow on large device backups. For every entry in the manifest, both the Manifest.db reader and the older MBDB reader check on disk, one file at a time, whether that backup file exists. With tens of thousands of entries this means tens of thousands of separate filesystem checks, and loading can stall noticeably, especially on slow or network storage. Loading should be much faster. It must keep exactly the same result: entries whose backing file is missing are still skipped, and unsafe file IDs are still rejected.

Today `ManifestDb::ReadDb` opens Manifest.db and walks every row of the Files query. `AddRow` rejects IDs that fail `IsSafeFileKey`. It then calls `VOIsFileExists` on `HashedFilePath(backupPath_, fileID, kManifestDbType)`, probably a path inside a subdirectory named after the ID's first two characters. The MBDB reader does the same against a flat `backupPath_ + fileID`. Each row with a safe ID therefore pays for a filesystem lookup, and that per-row cost is what makes loading slow.

Speeding up the single check is not the fix. The fix is to learn what exists once per load and answer each row from memory. I will introduce a small helper built from the backup path and asked `Contains(directory, key)`. Building it inside `ReadDb` and passing it by reference into `AddRow` keeps its lifetime to one read, so it never goes stale between loads. For Manifest.db the directory is `key.substr(0, 2)`. For MBDB it is the empty string, the backup root. `IsSafeFileKey` still runs first, so the key is non-empty and alphanumeric and cannot form odd directory names. A one-character ID gives a one-character directory, which matches what the old hashed path probably produced, but I still need to confirm that against `HashedFilePath`. Once nothing here uses `vo_tool.h` or `kManifestDbType`, they can go from this file. I also need to check whether the old existence test matched names case-insensitively on some platforms, because an exact set lookup would not.

The header's `AddRow` signature has to change to take the set, and the MBDB loop changes the same way. Tests should cover these cases. A Manifest.db row whose file sits in its two-character subdirectory is kept. A row with no file on disk is dropped. A row with an unsafe ID is dropped before any lookup. For MBDB, a record present at the backup root is kept and a missing one is skipped. A backup missing its subdirectories should still load and simply yield no entries.